The generic report window can only take its criteria from choices, a period, or a name picker. The customer list report selects customers by code, name or province, not by dates, so today it cannot be used the way the shop expects. The user should see the customers listed in the grid first and set a start and an end bound from a picked row. Province mode should take a prefix to search for instead of a range. The user should also be able to switch between the full list and the selection, then print labels from the selection.

Right now ReportWindow::build lays out an optional period widget and then the choice group boxes along the top. parameters() fills in pick, month and year from whichever widgets exist. Grid 0 shows only the processed result, using m_config.columns. Nothing lets a report show a second, browsable list before processing, or copy a value out of the grid into an entry. The config gains an optional pickBounds description, and the window has to honour it.

I'll put a small grid of two line edits next to the period on the top row, each behind a button. The start button copies the picked value into the start entry. The end button copies it into the end entry and then runs process(), since picking the end finishes the range. Pressing Return in the end entry also processes. parameters() then passes the two texts through as from and to, so the report's rules can read them like any other parameter. I'm reusing those fields rather than adding new ones, and I guard them on m_start so reports without pick bounds keep their current parameters.

The pick list comes from pickRules run against the same lazily opened Connection the window already keeps. If a StoreError is thrown, the connection is reset and the message goes to the prompter, the same way a failed run is handled. The list lives in m_pick. I won't add a second view: showPickList swaps grid 0's columns and rows between the pick columns and rows and m_config.columns with m_result. It also sets the window title to the pick or selected title. A pair of show buttons inserted under the top row lets the user flip between the two. showRows switches back to the selection after every run, so a finished process always shows its result. One grid keeps the print and total code untouched. A second tab would have meant teaching every print path which tab counts.

The mode choice decides what the pick list is, so choiceChanged intercepts that choice before the cell-filter branch and reloads. Reloading clears both entries, fetches the list again and shows it. It also asks hasStart whether the mode has a start at all. With no start, as in province mode, the start entry and button are disabled, the end button takes the search caption, and focus moves to the end entry. hasStart may be unset, which means a normal range. In prefix mode a plain click on a pick row copies the value into the end entry without processing, so the user can trim it. While the pick list shows, cell clicks must not fall through to the cell filter, whose column names would not match.

Edge cases: takePicked does nothing unless the pick list is showing and a row is current. Otherwise a column from the selection's rows would be read. pickField is looked up per parameters because the field differs by mode. build must call loadPickList after the layout exists, so the show row is inserted at index 1 of the main layout, after body and buttons are placed. refreshPrints is called in build just before the show row is added, so the print buttons start in the right state.

The header needs the new helpers, the members, and accessors for the tests. The customer list test should check the following: the initial title and that the pick list is showing; start and end picked out of order still select everything, so the rules must swap the bounds; the show buttons toggle the grid; in province mode the start is disabled and the end button reads the search caption; Return on a prefix filters the rows; and the label print reads the selection.